While the manager page runs an export, the user can still ask the host to switch to another module page. Nothing today lets the page defer such a request: the switch either goes ahead and takes the page down while the export is still running, or the page refuses it and the request is lost. Wanted: a switch asked for during an export waits until the export has returned and its result message is shown, and then happens. A later request replaces an earlier one, and asking for the manager page itself cancels it. Outside an export, leaving works as before.

Today `PageTable::Goto` asks the current page's `LeaveProc`. If the page refuses, Goto notes "switch a -> b refused" and returns 0. The page never learns where the user wanted to go. `CQVZOProcBase` already declares `OnProcChanged(int, int)`, but Goto does not call it. So the manager page cannot tell what was asked while its export runs. Its only choices are to let itself be torn down under the export or to refuse and drop the request.

My plan is to have Goto call `OnProcChanged(current_, page)` on the current page just before `LeaveProc`. A new virtual `HeldSwitch()` returns the slot a page keeps so it can carry out the switch itself later, or -1. Goto uses it only to trace the refusal as "held" or "refused", and still returns 0 in both cases. The manager page records the target in `heldPage_` while `exporting_` is set and refuses to leave. Once the export has returned and the T11021 or T11020 message is out, it clears the flag and does the goto itself. I considered a queue inside PageTable, but the table cannot know when an export ends. Only the page knows that, so the page keeps the request. `Export` starts returning an int that is 0 when the held switch has left the page. That way the caller, probably `Command`, knows not to touch the page's state afterwards. That call site still needs a look.

Edge cases. A later request replaces an earlier one. A request for slot 6, the page's own slot, drops what is held. A failed export still carries out the held switch, after its failure message. `HeldSwitch()` reports -1 whenever no export runs, so outside an export `OnProcChanged` followed by `LeaveProc` still returns 1. The test log page needs overrides of both hooks to record them. The table test checks that no page is told on the first Goto, and that a refusal for some other target traces as "refused" rather than "held".

The manager test is table-driven over these cases. For each request made while the export runs, `LeaveProc` must return 0. The last `HeldSwitch` value must match the last request, or -1 when the request was for slot 6. No "teardown" may be logged before "export returns". There must be exactly one goto, or none, and it must come after the result message. At the end, nothing is held and `exporting()` is false.